Terrain needs to collide against small polygonal or box bounds by sweeping its own edges over them, without testing every polygon of a large terrain mesh and without doubling up records. Today the other bound's polygon collide can only run over all of the other bound's polygons. It always emits a separate record when an edge leaves a polygon. Large terrains need a narrower, cheaper pass.

Right now CollidePolys walks every polygon of the other bound, from NumPolygons - 1 down to 0. For each edge it can report two hits: the nearest polygon, and the farthest one when that polygon differs. The terrain path wants to run the same routine but only over the polygons in the buckets it has listed. It also wants the exit hit left out, probably because the terrain handles its edges another way. Copying the routine would let the two versions drift apart.

So I'll add CollidePolysOver, which takes an optional list of polygon indices and an exits flag. CollidePolys keeps its old behaviour by forwarding nullptr and true. When the list is null, the loop covers all polygons in the same descending order as before. When exits is false, the far hit becomes NoPolygon, the same way it does today when the far and near polygons are the same. The header needs <vector> for this. Tests should check that plain CollidePolys output does not change, and that the terrain sweep of a cube gives four vertex records.